Names handed to Python callbacks (the transform and progress callables) go through plain string conversion. File names that are not valid UTF-8 probably fail or get mangled there. The same happens when a C++-side transform or progress function is read back from Python and called. Callbacks should see and return names exactly the way the name properties on rows and trees already convert them, so such files survive a round trip.

Right now TransformCall and ProgressCall pass the std::string straight to the Python function. That relies on pybind11's default std::string caster, which probably decodes strictly as UTF-8. A file name with arbitrary bytes then raises inside the callback, or never arrives as the text the rest of the bindings produce. In the other direction, detail::to_python wraps a C++ std::function with py::cpp_function(function), so its argument and result also use the default caster. Other bindings are moving to names::to_python, names::load and a names::Name wrapper, so the callables should use the same conversion. I'll include names.h and call names::to_python on the outgoing name and progress text. I'm not special-casing the std::string overload, because the cpp_function path needs a differently typed callable anyway. Instead detail::to_python takes a second argument, a wrapped lambda that accepts names::Name and, for transform, returns names::Name{function(name.bytes)}.

Two paths should stay as they are: an empty function still gives None, and a function that came from Python still hands back its original object. A test should check that a non-UTF-8 name reaches a Python transform and round-trips through its return. It should check that a C++ transform or progress function obtained through on_progress or the transform property accepts and returns names in the same form as the row properties. It should also check that a Python callable assigned and read back is the identical object.